Asking a session for the identity of its database file costs more than it should. Each call re-encodes the stored path and formats the device and inode numbers as text. The identity is probably asked for often during a piece of work, so it should be cheap to produce. It must still change when the file is replaced and say when the file is gone.

Today Session::identity() calls QFile::encodeName(path_) on every call before handing the result to ::stat. On success it builds a QByteArray from two QByteArray::number conversions joined with ':'. On failure it returns "gone". The path never changes for the life of a Session, so encoding it each time is wasted work. The decimal formatting is also only there to give a comparable key, and nothing needs to read it. I'll encode the path once in the constructor into a name_ member and stat that. The identity becomes the raw bytes of two std::uint64_t values, st_dev and st_ino, which needs <cstdint>.

Some edge cases. The binary form is 16 bytes, so it can never equal the 4-byte "gone" marker. It is in host byte order, which is probably fine if identities are only compared within the process, but callers still need a look for any place that persists or prints the value. A test should check three things: two calls on an unchanged file give equal 16-byte results, replacing the file with a new one at the same path changes the result, and removing it yields "gone".